The cloud rows in the sky have flat bases cut off along a single pixel row, which looks like a clipping error. Cloud bases should be slightly ragged, greyer than the sunlit tops, and fade into the sky over several rows. The clouds should still stay clear of the text.

In sky(), three CloudRow entries are painted over the gradient. Their bases sit at y 200, 300 and 370. Until now `base` meant the exact row where each cloud ends, so every puff stops along one straight line. I am reworking the painting behind paintCloudRow so that `base` becomes the height about which the bottom fades out. The base edge is ragged and shaded grey, and the whole row is composed before it is laid down, so overlapping clouds do not stack their opacity. Because the fade now spreads around `base` rather than starting at it, the opaque body of the top row probably ends a little higher than before. I move that row from 200 to 212 to keep its look. I leave the rows at 300 and 370 as they are.

The new test should pin down the result rather than the method. For each column that holds a wide cloud, alpha below the lowest nearly opaque row must take at least four rows to clear, and no single row-to-row drop may exceed 0.35. No base may run level for 64 columns in a row. Averaged over those columns, the base must be darker than the top by more than 0.1 in luminance. The existing cloud-layer test, which checks that the layer keeps clear of the text and fades at both ends, shares a cached layer with the new one. I still need to confirm that it holds once the top row sits 12 pixels lower.